Numbers are matched on their trailing digits alone, so two numbers that each carry a different country code, such as +375 29 1234567 and +852 91234567, are taken as the same contact. Matching should tell such numbers apart. A number without a code, or the same code written as + or 00, should still match. This matters for caller ID and for merging on vCard import.

Today the importer, the line context and the fuzzers pass a bare match length, kDefaultMatchLength, a literal 7 or a length read from the fuzz input, to the free functions numbers_match and find_contact_by_number. Trailing digits cannot see that two numbers name different countries. Deciding that needs knowledge of country codes. That knowledge belongs to a host-side numbering plan. The portable matching code should not carry it. So I am folding the length and an optional plan pointer into a NumberMatcher value. It exposes matches, find_contact and compared_digits, and it is passed wherever the length went. I prefer that to threading a second parameter through every call site. In this import benchmark, that means building a const PhoneNumberPlan next to the code page and handing the importer NumberMatcher(kDefaultMatchLength, &plan).

Edge cases the tests need to fix: only codes on both sides can veto a match. The same code written as + or 00 must match. An unknown code leaves the decision to the digits. Short codes, dial strings, letters and empty input behave as before. The result must be symmetric. compared_digits must agree for matching numbers, so indexes still bucket them together. A matcher with no plan must keep the old trailing-digit behaviour.